The shell-opening helper is still named with the old MFC-style "C" prefix (CShellOpen), unlike other helper types being cleaned up alongside it. Callers such as the update dialog should use the plain name so naming stays consistent across the GUI code.

The update dialog includes gui/shell/CShellOpen.h. Its Download slot calls CShellOpen::Open on downloadUrl_. If that returns false, it calls CShellOpen::ReportNotStarted with the URL text and returns without closing. Otherwise it accepts. The "C" prefix is a leftover convention. Several helper types are moving off it together: the theme manager, the log list model, the number edit, the color button and the options page base. Renaming the header and the type together means every includer and call site must follow, or the build breaks.

In this file the edit is purely mechanical. I switch the include to gui/shell/ShellOpen.h and qualify Open and ReportNotStarted with ShellOpen. The success/failure logic stays exactly as it is. Other callers also need updating: the language options page, the about-style link labels, the desktop-open helpers, the logging page and the tests that install handlers through SetHandler and SetMessageHandler. Existing tests should keep passing unchanged in behaviour; compiling is the main check.